File-reading and file-writing helpers report failure in several inconsistent ways: optional lists, bool returns, out-parameters for error text and refused lists. Callers cannot learn why a read or save failed. The failure reporting should become uniform, carry a reason, and keep today's fallbacks. Each touched source file should also carry a GPL-3.0-or-later licence marker.

Today read_lines returns an optional list, and callers default it with value_or. save_lines takes a QString* error out-parameter. load_settings_file returns whether the lines existed, and link_settings::read appends refusals to a QStringList* out-parameter. Each helper invents its own channel, so the reason for a failure is lost or spread across several arguments. I'm moving these to a single result type. It always holds a value, empty or default when the operation fails, and carries messages plus an ok() flag.

Because the value is always present, callers that only want the fallback can read .value directly. That covers the comdetect.txt check in this detection test and the other tests reading history, profiles and the ini file. For them the behaviour stays what value_or gave: an empty list.

In link_settings::read, an unreadable file still falls back to defaults, the same as a missing file. Refusals go through out.add, so callers now take .value. load_settings_file still applies whatever lines it got before reporting failure, and it uses failed(lines) to pass along the read's reason.

The remaining callers still need a look, including system_file_bytes, which now returns a result too. Tests should confirm that the values are unchanged and that refusals and read failures show up in the result.